Restoring the database from a backup, and loading the catalog from an exchange file, read whole archives into memory. The table files are then handed to SQLite straight from memory. Large backups should be unpacked to a scratch folder on disk and cleaned up afterwards. The caller should pass the temp folder the application already uses, as export does.

Today RescueDB and CatalogExchange::importFrom call Cabinet::read, which holds every entry's bytes in a QList<ArchiveEntry>. SqliteTableFile then attaches an in-memory database and copies the entry into it with sqlite3_deserialize. That goes through the raw sqlite3 handle, so the code has to check the driver's handle type name. Every table is held twice in memory. Export already works through tempDir, so the cleanest fix is symmetric: extract the archive into a scratch folder under tempDir, attach the extracted file by path, and remove the folder afterwards. This also removes the sqlite3.h dependency; a dialect check is enough. An extracted-archive helper can take over findEntry, the version check and the file name used in error text.

RescueDB and importFrom each gain a tempDir parameter before progress. The callers in the main window pass context.folders().tempDir. The header comment should say where extraction happens. The scratch folder has to be removed even when an ArchiveError or StoreError is thrown. Tests should check three things: a refused archive leaves the database unchanged, no scratch files remain after either success or failure, and entry names are still matched ignoring letter case.